The installer window has Install and Uninstall buttons, but clicking them does nothing. Install should put the helper bundle in place and register it as a login item. Uninstall should take it out and stop any running helper. Each should show its result to the user, so the installer can finally do its job.

Today AppDelegate is built from just the running-applications and workspace services, so it cannot start or end processes, find the user's Application Support directories, or know which helper bundle to install. To wire up Install and Uninstall, I'm bundling the platform services the controller needs (running applications, workspace, a process launcher, process termination, and a function listing Application Support directories) into one services struct. I'm also passing the helper payload path as a separate argument. Gathering the services into a struct keeps the constructor from growing a long row of positional references. The existing rule still holds that they must outlive the controller.

Every construction site has to follow. That includes main, the shared InstallerUnderTest fixture, and small tests like this helper-install-folder test. These tests don't exercise install, so they build a real launcher and termination from platform::makeProcessLauncher and makeProcessTermination, and pass an empty directory function and an empty payload path. That is enough to keep the behaviour they check, such as the folder following XDG_DATA_HOME, unchanged.